Every timed module run in the benchmark currently records every statement it issues into a trace file. That recording adds its own time and memory to the module's figures, so the reported module timings and peak memory are inflated. Statement counts should still be reported, but the timed runs should measure the module alone.

Right now Timed always builds a TraceRecorder for the given trace path and installs its observer on the connection. It runs the click, detaches the observer, and copies Statements and DistinctTexts into the JobRun. MeasureJob calls this inside every timed child run, so every measured sample pays for recording, and the summary's statement counts are overwritten on each iteration. The simplest split is to let an empty trace path mean "don't record." Timed holds the recorder in a std::optional, which needs the optional include. It only emplaces and attaches the observer when the path is non-empty, and only detaches and reads the counts when a recorder exists. Otherwise Statements and DistinctTexts keep whatever defaults JobRun has, probably zero.

MeasureJob then does one extra recording run up front with the real trace path and takes Statements, Distinct and any Problem from it. The loop of timed runs passes an empty QString. The raw replay still loads that trace file, so the recording run must come before the loop. A test should check that an empty path leaves the observer untouched and the counts at their defaults, and that a non-empty path still writes the trace and fills in the counts.